The payload dump keeps its own copies of ASF payload-format numbers. The key-frame bit, the stream-number mask, the three Property Flags values 0x55, 0x59 and 0x5d, and the "local flags" values 1 and 8 are all written out as bare literals. The same facts about the format are, or should be, described once in a shared packet-format header. The dump should take these values from that single description, so that its meaning can't drift from the packet parser. Its behaviour must not change, and the known values should still read as 0x55, 0x59 and 0x5d.

Today the payload_layout namespace in the dump hard-codes everything it knows about a payload header. It has kKeyFrameBit and kStreamNumberMask for byte 0. It lists three Property Flags bytes (kByteOffsetFormat 0x55, kWordOffsetFormat 0x59, kDwordOffsetFormat 0x5d), each with a comment giving the offset width and signedness. It also has kGroupedPayload = 1 and kSingleFragment = 8 for the Replicated Data Length. Each of those numbers is really built from general ASF bitfield rules, such as two-bit length types at fixed shifts. Stating them as magic bytes hides that and duplicates knowledge kept in asf/packet_format.hpp. The packet-header decoder is being moved onto the same header, for example kNumberOfPayloadsMask.

I'll include asf/packet_format.hpp. Instead of keeping literals, I'll compose the Property Flags with a small constexpr property_flags(offset_type). It places kByteLengthType at the Replicated Data Length, Media Object Number and Stream Number shifts, and the given type at the Offset Into Media Object shift, using packet_layout::placed. The three format constants then become property_flags(kByteLengthType), property_flags(kWordLengthType) and property_flags(kDwordLengthType). I'll keep 0x55, 0x59 and 0x5d in the comments so a reader can still match hex dumps. The two local-flag values map to kCompressedPayload and kMediaObjectReplicatedData. I could have just static_asserted the literals against the shared header. Deriving them, though, makes the structure explicit and leaves one source of truth.

I'm also dropping kKeyFrameBit and kStreamNumberMask here and keeping only kStreamNumber, with a comment that the byte carries the key frame bit. Any use of those two names elsewhere in this file, or in the dump's .cpp, has to switch to the shared header's equivalents. I still need to check what those are called. I also need to confirm that placed is constexpr and reachable through dump/packet.hpp, and that its result narrows cleanly to std::uint8_t in a constexpr context.

A test should pin the derived values exactly. That means static_asserts or unit checks that kByteOffsetFormat == 0x55, kWordOffsetFormat == 0x59, kDwordOffsetFormat == 0x5d, kGroupedPayload == 1 and kSingleFragment == 8. With those in place, a wrong shift or length-type value in the shared header can't silently change what the dump recognises. A dump of a sample file containing each offset width and a grouped payload should come out byte-for-byte unchanged.